When a file is played from outside the playlist and its name contains a line break, it still gets added to the playlist. That breaks the saved playlist file, because the name splits across lines. The file should still play, but it should stay out of the playlist, and the user should be told why.

Right now StartFile looks up the path with FindPlaylistPath. If the path is not found, it pushes a new entry and adds a row to lPlayList with no further check. The add-files handler already refuses such names and shows a message, which it builds from a local VisibleLineBreaks helper. The play-from-elsewhere path skips that check, so a name with a CR or LF can end up in the list and later in the saved file. I'll build the entry once and ask PlaylistFileCanHold about it. If the path is new and the entry is refused, the file has already started playing, so I clear the current row and show the message. Then I return early so nothing is appended.

To keep the wording identical in both places, I'll move the message into the mv layer as PlaylistRefusedMessage. The add handler will call it instead of its own helper. A path that is already in the list skips the check entirely. A test should play "/m/two\nlines.mp3" and confirm that the start sequence is sent, the playlist and list widget sizes stay the same, and exactly one dialog appears that shows the escaped "\n".